The test fixture's sign-in helper returns as soon as Login succeeds, but the program's signalling connection to the test service may not be open yet. Anything the test sends in that window is lost, so tests flake, mostly on loaded machines. Sign-in should finish only once signalling is truly open.

Right now the fixture stores the login name and password as session text, asserts that Login returns 0, and stops there. Login succeeding does not mean the program has opened its signalling connection to the fake service, so the next step of a test can reach the service before there is anything to deliver it to. To close that gap I wait with waitFor until one of m_service's connections has a "uid" query parameter equal to the local part of the session's userJid, meaning the text before '@'. I skip an empty uid so a half-filled session can never match. Each lookup of a connection is null-checked, because connections can disappear while I am scanning them.

I poll rather than add a fixed sleep because the first handshake can time out on a busy machine, and the program then connects again. Polling also covers that second connection. The second client's fixture probably needs its own handling, where JoinConference keeps returning -2 until signalling is open. The test should assert that the wait succeeds and give a clear message if it never does.